The credits roll records its pictures in the transcript under the same kind as the story's own pictures. How many credit cards appear depends on the music's length, so the transcript's picture list varies from run to run. Credit pictures should be kept apart from story pictures, and they should still be added to the album.

Today Form4::Timer1_Timer records each credits card picture as kind "picture", the same as a story picture. The roll is timed by the music, so which cards get shown (KE000 only, or also KE001 and later) depends on the music's length. That makes the creditsPictures test, which asserts that KE000 was shown and KE001 was not, depend on timing. I'll record the credits cards under a separate kind, "rollpicture". I'm using a distinct kind, not dropping the Record call, because the album still has to collect these pictures. That means NoteShown must accept "rollpicture" as well as "picture" before it inserts into pictures.

In this test file, the expected-album loop must also take "rollpicture" entries, or its expected set won't match what NoteShown records. The hasPicture checks in creditsPictures go away. hasPicture probably matches only "picture" now, and it pins down a count that depends on timing. What stays pinned down is that KE000 lands in AlbumOf(p)->pictures.